Windows misbehave when they are reopened or closed at awkward moments. A window closed with a fade, then shown again with an instant or slide-up opening, stays invisible. Closing a window while its show effect is still running lets that effect's "opened" step fire later, so a leaving window runs its opened hook and accepts input. Showing a window again while it is still fading out does nothing. Page lists inside a window also ignore the window's fade. Every reopen should start fully visible, and a mid-hide show should bring the window back. Page lists should fade along with their window.

Today `KCWindow::applyAlpha` only calls `setAlphaTree` on `gui->root`. The fade effects drive that through `alphaSetter`. A fade-out therefore leaves the tree at alpha 0. `startEffect` never puts it back when the next opening is a momentary or a move-up, because those kinds don't animate alpha. The window comes back in the right place but can't be seen. The fix belongs where an opening begins. When the opening is momentary or isn't `KShowKind::kFade`, I reset the alpha to 1 before the effect starts. A fade opening animates alpha itself, so I leave it alone. I could restore the alpha in `closedStepFn` instead, but a window called back in the middle of its hide never reaches that step. Resetting at the start of an opening covers both routes.

The other two problems come from how `open` and `close` guard themselves. `close` only checks `isOpen` and leaves `effectBots` running. A slow fade-in that is interrupted still reaches its opened step after the hide has begun. That step fires `onOpenedHook` and clears `busy`, which lets a leaving window take clicks. `open` returns as soon as `isOpen != 0`. While the hide effect runs, `isOpen` stays set until `closedStepFn`, so a show during the hide is simply ignored.

I'll add a `closing_` flag. `close` refuses when the window is already closing. Otherwise it clears `effectBots`, which drops any show effect still pending, and then marks the window as closing. `open` also accepts a window that is closing. It clears the flag, clears `effectBots` as it already does, and opens again from the window's current state. `closedStepFn` resets the flag along with `isOpen`. The hide's closed step then lives in `effectBots`, so a reopen discards it and the window doesn't end up hidden after being called back. I want `show` to return the same window in that case.

Page lists are a separate gap. A `KCPages` sits in the window's `bots`, not in its GUI tree, so `setAlphaTree` on the root never reaches its items. I'd rather not move pages into the tree. Instead `applyAlpha` sends a new `KMessage::kSetAlpha` through `bots` with the alpha in `x`. `KCPages::handleMessage` then forwards it to a `setAlpha` that stores the value and applies it to every item's tree. `addItem` has to apply the stored alpha to items that arrive later, or a list refilled mid-fade would pop in fully opaque. While I'm in `KCPages`, `removeItem` should also call `updatePageCount` and `layoutItems`, since today it only rebuilds the draw tree.

The tests should pin down each of these. The first reopens a window once for each of `SH_MOMENTAL`, `SH_MOVE_UP` and `SH_FADE` after a fade close. It checks that a child's alpha is 1 and that a click lands. The second closes a one-second fade during its show, runs frames past where the show would have ended, and checks that the opened hook never ran, `busy` is still 1 and a click misses. After that the close event should arrive. The same test then shows the window again during its hide. It expects the window returned by `show`, a second opened call, `busy` back at 0, a child's alpha back at 1, a working click, and only one "close.slow" event overall.

I'll also add a layering test. A modal dialog on a low layer should leave a higher-layer window active and clickable, while the window below the dialog goes inactive. I still need to check that the layer logic really does this. The last test puts a page list in a fading window. It checks the label's alpha starts at 0, is partway after some frames, reaches 1, and drops again during the hide.